Calls through a shared etcd connection can overrun the request time-out they promise. Each call waits for the connection without any limit before its own time-out starts. A lease keep-alive queued behind a slow request, or a long run of deletes, can be late by far more than the configured time-out. Waiting for another thread's request should count against a call's time-out, and the call should give up when that time is spent. Starting a watch should never wait behind other requests at all, because the watch does not use the shared HTTP connection.

Today watchPrefix starts by calling readSettings. That takes etcd.lock just long enough to copy the endpoint list, the current index and the two time-outs into a WatchSettings. The lock is short here, but the rest of the library holds it for the whole of each request. So a watch that is starting can sit behind a request from another thread for that request's full time-out before it even begins. The watch then runs on its own connection through watchOn and never touches etcd.http, so the wait gains it nothing.

The lock is moving into postJson. It becomes a timed_mutex held for the length of one request and acquired against that request's deadline. etcd.current becomes atomic. The header now asks callers to set endpoints and the time-outs before the first call and leave them be after. With that contract the watch needs no lock to read them. I can drop WatchSettings and readSettings, bind a reference to etcd.endpoints, load etcd.current once into a local, and read requestTimeoutMillis and watchIdleMillis directly. Keeping readSettings with a timed lock would still make the watch wait for someone else's HTTP request, which is exactly what I am removing. It would also copy a vector that can no longer change. A lock_guard over std::mutex would not compile against the new lock type anyway.

Edge cases: current is only read once, and indexing uses (first + tried) % count, so an out-of-range or concurrently advanced value still picks a valid endpoint. The empty-endpoint check stays ahead of any indexing. The deadline, the even share per endpoint, and the Broken message that quotes requestTimeoutMillis all keep their present form. The reference to endpoints is only sound if nobody edits the list after calls start. That now rests on the documented contract, and callers that reconfigure a live connection probably need a look.

Tests should pin down three things. First, a watch started while another thread holds etcd.lock begins streaming without waiting for it. Second, the watch still walks endpoints starting from etcd.current. Third, when no endpoint answers, the result is Broken and the detail names the time-out in milliseconds. Alongside that, a postJson test should show that a call queued behind a held lock returns Unreachable within its own time-out.